When the port directory entry is re-pointed to another device while a link is up, and that link is later lost, the reconnect logic treats the entry's new target as the old one. The link that was lost is then never recognised as gone. The identity kept at a loss should be where the lost link actually led, meaning the entry as it was when that link opened. Any re-pointing since then should count as new.

Today portFailed() sets lostLink_ from linkIdentity(entryOf(comName(serial_))) at the moment of the failure. The comment there assumes the entry can only change afterwards, while the operator reads the report. But the entry can also be re-pointed while the link is up. The open port keeps talking to the old device, so at the loss the entry already names the new device. The code then records the new device as the one that was lost, and probably misjudges the next attempt as a retry of that same link. My fix is to take the identity when the link opens. startHoldCount() runs for each link coming up, so I'll store openedLink_ there and have portFailed() copy it into lostLink_. That avoids relying on anything the entry says later. The header's transition table and the member comments need updating to match.

A test should use two pty transponders. It maps the entry to the first and starts the link, then re-points the entry to the second and checks that destination() and the reported code still come from the first. When the first closes, it should see a "lost: " report, the link answering with the second's code, and a changed destination.